Every widget class carries a markup caption, but each one has to wire up the look settings itself: ellipsis, anchor colour, shadow colour, whether web anchors open. It does this through public fields on a shared helper, and several settings are missing altogether. There is no shadow offset and no way to supply named pictures for <IMG src="name">. A disabled widget's caption is not engraved. The screen-reader text still contains the "&" marks. I want one common, Qt-property-style set of caption settings that every widget class publishes the same way. Changing any of them should repaint, and re-measure when needed.

Today MarkupCaption is a plain helper that each widget owns. It stores the caption string and a plain-text copy. It exposes Ellipsis, AnchorColor, ShadowColor and OpenWebAddresses as public data members, and it does its own measuring, painting, hit-testing and anchor mouse handling by calling DrawMarkup directly. Every widget class therefore writes its own getter and setter around those fields. Nothing tells the widget that a field changed, so each widget has to remember to call update() and updateGeometry() itself. There is also no shadow offset, no picture source, and PlainText keeps "&", which is wrong for a screen reader.

The root problem is that the settings and the engine plumbing live in one object that widgets poke at directly. I want to split them. The engine side becomes an internal adapter, WidgetCaption, which holds a TMarkupCaption look with UTF-8 encoding, its own picture cache, the pictures pointer, and the mouse logic. The public side becomes MarkupCaptionProperties: a base class the widget classes inherit. It offers lower-camel accessors shaped like Qt properties: caption, plainText, ellipsis, anchorColor, shadowColor, shadowOffset, pictures and openWebAddresses. Subclasses can then declare Q_PROPERTY entries against those accessors uniformly.

I could instead keep the helper as a member and add more fields to it. That would still leave every widget duplicating accessors and repaint calls. An inheritable base gives me one place for the change hooks. I make it non-copyable, with a protected constructor and virtual destructor. I add two protected virtuals. captionChanged() lets a button, for example, push the prefixed text to QAbstractButton::setText. lookChanged(bool resized) repaints by default and re-measures when resized is true. Whether a given setting counts as resized needs care. A shadow offset or ellipsis change probably alters the extent. A colour change probably does not. markup() stays protected so subclasses can still measure, paint and forward mouse events. I hold WidgetCaption through a unique_ptr so the public header no longer pulls in the engine headers.

There are edge cases around pictures. The widget does not own them, so the adapter keeps them in a QPointer and a destroyed MarkupPictures is simply forgotten. Setting new pictures must disconnect the old changed() connection, and the destructor must disconnect too. Otherwise a lambda capturing the adapter could outlive it. setCaption should keep doing nothing when the text is unchanged, since SetCaption returns false in that case, and captionChanged should only fire on a real change. Measure now adds two pixels instead of one, because a run fits only strictly inside its line and would otherwise wrap its last word.

Everything that used MarkupCaption has to move over. Each widget class inherits the new base, drops its hand-written wrappers, declares its properties, and calls markup() wherever it used the old member. CaptionCanvas's CaptionRequest helper, which took a MarkupCaption, probably needs to go or be adapted to the TMarkupCaption request. The implementation file becomes a thin forwarder to WidgetCaption.

Tests should pin down several things. plainText has no tags and no accelerator marks, while the prefixed text doubles a literal "&". Setting an equal caption does not call captionChanged. Each setter round-trips through its getter and triggers lookChanged. Deleting a MarkupPictures leaves pictures() null without crashing, and emitting changed() repaints the owner. A caption measured at its own width lays out without wrapping.